The sources no longer match the project's formatting rules. In the main form's header, the trailing comments on the event-handler declarations sit one column further right than the formatter puts them. The code should pass a formatting check without edits, and behaviour must not change.

The TMainForm class declares its event handlers: FormCreate, Button2Click, Button3Click, ComboBox2Change, ComboBox1Change, CheckBox1Click and Timer1Timer. Five of them carry trailing comments (Write, Cancel, port list, speed list, the EEPROM note). Those comments are aligned one space further out than the formatter wants. Every run of the formatter would rewrite them, which leaves noise in unrelated edits. Aligning them by hand to some other column would not stick. The simplest fix is to accept the formatter's output: two spaces after the longest declaration. The same pass probably reflows other files too, such as the layout table, the Win32 view and the hex parser, and those edits should also be whitespace-only, apart from the Win32 view's reordered includes.

No declaration, signature or comment text changes, so there are no edge cases in behaviour. To pin this down, the formatter in check mode should report nothing for this header, and the project should build exactly as it did before.